Renaming a file, hiding an open file, and dropping records for a vanished file each update the metadata index through several separate write transactions, each committed on its own. A failure or crash partway through can leave the index half-updated: records moved but the name mapping stale, or the read command still naming the old physical file. Every step also pays for its own synchronous commit. All records that one event changes should be applied together in a single transaction, so they land all or none with one commit. The existing single-purpose calls should keep working as they do.

Today `moveMeta`, `deleteMeta` and `writeMetaRecords` each begin their own write transaction and end with `commit(txn)`. `moveMeta` loops over kinds 0 through 9, copies each "meta" value from the old key to the new one, and deletes the old key unless `keepOld` is set or the two paths are equal. `deleteMeta` removes one kind, or all ten when the kind is 10 or more. `writeMetaRecords` opens each record's database and puts the values in one transaction, but it only does puts. So a rename in `vaskFS_rename` runs a delete, a write, a move, a read-and-rewrite of the read command, another write and another delete, each committed separately.

The underlying problem is that the work of one event has no single transaction. `writeMetaRecords` already shows the right shape: one transaction, open each op's database with `MDB_CREATE`, apply, commit once. I want to generalise it into a batch that records puts, erases and moves, then applies them in order in one transaction. I prefer this to having callers hold an `MdbTxn` directly. Callers such as `moveReadCommand` and the listing path in `updateVaskInfo` should gather work without touching LMDB, and a batch copies each path and value when it is added, so the caller's paths and values do not need to outlive the call. I'll pull the loop bodies of `moveMeta` and `deleteMeta` out into helpers in an anonymous namespace that take an `MDB_txn*` and `MDB_dbi` and return 0 rather than committing. Then `moveMeta`, `deleteMeta` and `writeMetaRecords` become one-line wrappers over a batch, and their behaviour stays the same.

Ordering is the edge that matters. Ops must run in the order they were added, because a rename erases the target's records, moves the old records over them, and then overwrites the read command and name under the new logical name. The read-command rewrite currently reads from `newLogical` after the move has committed. Once it is batched, nothing has moved yet when it reads, so it has to read from `oldLogical`. Its put comes after the move in the batch, so it replaces the copied value. The self-rename case still has to hold: when old and new paths are equal, the move must not delete what it just stored. A `keepOld` move becomes a copy op. The value read inside the move is still copied out of the map before the put.

On failure, the batch should log as before, return the LMDB code, and abandon the transaction, presumably through `MdbTxn` cleanup, so nothing from the event is applied. The batch is emptied whether commit succeeds or fails, and an empty batch returns 0 without opening a transaction. Because the batch's method is also called `commit`, the call to the free function inside it needs `::commit` to resolve. Each op opens its database with `MDB_CREATE`. That probably matches what `beginWrite` did for moves and erases, but it is worth a look.

Other callers need to change too. `hideOpenFile` and `vaskFS_rename` should build one batch each. The plain-records writer should split into an add-to-batch part and a committing wrapper. The getattr path's two `deleteMeta` calls become one batch. `updateVaskInfo` gains an optional batch pointer so a listing can commit its first sights together.

Tests should cover several cases. A rename should leave the moved records, the rewritten read command naming the new physical file, and both name mappings, with no old "real" entry. Renaming onto the same name must keep its records. A copying move must keep the source. Erasing with `META_ALL` must clear every kind. An empty commit must return 0. An error injected midway should leave the index unchanged.